Reading or writing a single node parameter from Python pays the full generic binding cost on every call: overload resolution, argument conversion and the return-value machinery. Scripts that sweep many parameters across many nodes feel this overhead. I want scalar parameter getters and the float, int, bool and string setters to be callable on a faster path. The Python-visible behaviour must not change at all: same method names, signatures, docstrings, return values and errors. Separately, the type dispatch in the binding code uses bare numbers for parameter and value codes, which is hard to read and easy to get wrong. Those should use named codes.

Today every parameter accessor on a node class is registered through defineMethod. It builds a py::cpp_function with the name, is_method and a sibling, then sets it on the class. The getter closures call parameterGet with the parameter name, prefix and type code. The setter closures call parameterFloatSetter, parameterIntSetter, parameterStringSetter, parameterBoolSetter and the others. Each call from Python goes through pybind11's generic dispatcher, even though the work behind most accessors is just a single name-keyed library call.

The dispatcher cost is a fixed tax per call, so the way to remove it is to let the interpreter call a direct entry for the common shapes. I plan to add a defineAccessor<T> wrapper beside defineMethod. It still builds the same cpp_function with the same name, sibling and extras. It then hands that function, plus a description of what the accessor does, to a fastaccess helper, and the helper decides what object ends up on the class. The description carries the accessor kind (getter, floatSetter, intSetter, stringSetter, boolSetter), the parameter name, and for getters the prefix and code. A default-constructed description means "no direct call", so array, table and tricolor setters and the choice-list getter keep the ordinary path.

I am deliberately not writing a separate CPython method per parameter or bypassing pybind11 entirely. Keeping the cpp_function as the first overload means docstrings, argument names, signatures and the fallback for odd arguments all stay the same. The direct path only has to handle the common case.

The direct path needs the native node behind a Python object, and T differs per node class. So defineAccessor sets a nodeOf hook to nodeOfValue<T>, which static_casts the value pointer to T* and returns it as Node*. That cast only holds if every T derives from Node, which the existing lambdas taking const T& into parameterGet already imply. Sibling chaining through py::getattr with a py::none() default must keep working when an accessor is redefined, for example when a choice parameter's nested parameters share names. I still need to check that fastAccessor preserves overloads in that case.

While touching these switches I am replacing the literal codes with the named constants. Parameter codes become NERIX_PARAM_READONLY_TEXT through NERIX_PARAM_MATRIX3, and raw-data codes become NERIX_VALUE_TEXT, NERIX_VALUE_INT32 and the rest, including the values passed into rawDataGet. These constants must match the existing numbering exactly, or dispatch silently changes. The name tables elsewhere get static_asserts tying their length to the last code, which guards this. Raw-data accessors stay on defineMethod. Alongside this, the table getter and the raw array setter are also being tightened, in other files.

Tests should check that for each fast kind, calling a getter or setter gives the same result and the same return value as before. They should also cover a node object whose native handle is null, where the setter returns false and the getter returns the missing default. Wrong argument types must still raise the same TypeError from the fallback overload, and help() must still show the same signature and docstring. Choice setters for nested parameters need to still route correctly, and array, table and tricolor setters must behave exactly as before.